Scanning a long address is slow. Every question put to CUriParser, even "is this http?", copies the whole URI and asks the platform cracker for all six components. A scan asks such questions several times per address. Each question should cost about one pass over the address, and the answers must stay exactly as they are now.

Today CUriParser keeps its own copy of the URI in m_uri. Its argument-less Crack() fills all six component buffers, whatever the caller wants. The static shortcuts build a full parser and then read one component from it, so a scheme check on a very long address pays for a copy of the address plus six component copies. The scan side repeats this work: CUri derives its canonical, host and bare forms again on every call, and is gaining a cache for them.

I will drop the stored copy and have Crack take the URI, a length and a bit mask (kAll for everything), so it asks the cracker only for the components that are set. The scheme question gets its own path, SchemeNumberOf, which cracks only the text up to the first ":". I still need to check what that path does when the address has no ":". I prefer this to caching inside the parser because a parser answers a single question.

The rule in the header must still hold. An address whose scheme was recognised but whose host or port is refused keeps its scheme number. This is harder to guarantee when only the scheme is cracked, or only a prefix is read. Components that were not requested should read as empty.

Tests should compare each shortcut's answer with a full crack on ordinary addresses, on rejected ones, and on an http address with a bad port. They should also cover long addresses, and addresses with a ":" later in the path or none at all.